The window's controls are looked up by their string identifiers after they are built. Form1 and its helpers call `control<T>(window, "Combo1")` and similar functions. A mistyped identifier or a wrong expected type only shows up at run time, as a fatal error when the window starts. The layout table also says what kind of widget to make through a separate kind enum and border flag, and these can disagree with the type the form later asks for. The builder should hand back every control already typed, so that a mismatch fails to compile. The form should get rid of the string lookups.

At present `buildWindow` takes a table of `ControlSpec` rows and a list of focus identifiers. For each row it switches on `entry.kind` to one of eight `createX` functions. `createLabel` further branches on `entry.border` to choose `BorderedLabel` or a plain `QLabel`. Each widget is placed, and afterwards two more passes run. `linkBuddies` finds labels and their buddies by name. `chainFocus` finds every focus identifier by name. `containerOf` also finds "Frame1" with `control<QGroupBox>`. Every one of these goes through `findChild` and calls `qFatal` on a miss. Form1 does the same thing many times over in its constructor.

The root problem is that the type of each control exists in two places: the kind and border in the table, and the template argument at each lookup site. Nothing ties them together. I want a single struct, `FormControls`, with one typed pointer member per control. Each table row then names the member that will hold its control. I give `ControlSpec` a `slot` that is a `std::variant` of pointers to those members, such as `EtchedFrame**` and `QLabel**`. The member's pointee type becomes the kind, so `Kind` and `Border` can go. `layoutTable` takes the `FormControls&` so that the rows can take the members' addresses. `focusOrder` returns widget pointers read from the filled struct.

The builder becomes an overload set. `create(entry, container, T**)` is written once per concrete type, and the unused tag pointer only selects the overload. `createWidget` visits the slot, calls the matching `create`, and stores the result into the member in the same expression. A row whose type has no overload then fails to compile. I considered keeping the switch and casting afterwards, but that brings the run-time mismatch back. A virtual factory per row would also work, but it needs far more code than a variant does. The two label kinds share their alignment and palette setup, so a small `filled` template keeps that code in one place.

Ordering matters now. Buddies can be linked inside the main loop, because a buddy slot refers to a control made earlier in the table, or else the pointer would still be null. I need to check that the table keeps each label after the control it names. Only a plain `QLabel` is given a buddy, so `std::get<QLabel**>` on the label's own slot states that rule, and it throws if a bordered label is ever given one. `containerOf` can read `controls.Frame1` directly. That is non-null because the table puts containers before their contents. The focus chain moves after the loop and reads pointers straight from the struct. Objects still get their names via `placeWidget` (probably), so accessibility and any remaining name-based code keep working.

Elsewhere, Form1's constructor takes `ui_` from `buildWindow(*this)` and passes it to `SeriesPaste` and `ResultCopy` in place of the assembled arrays, and hands the status clock `*ui_.Label10`. Those classes change to accept `const FormControls&`. The header loses the `control<T>` template, so any remaining caller must be found and switched. Include paths move under `window/`.

Tests should build the window and check a few things. Every `FormControls` member is non-null afterwards, and each has its expected object name. Each label with a buddy in the table reports that control from `buddy()`. Tabbing from the first focus control passes through the same sequence that `focusOrder` returns. A bordered label row produces a `BorderedLabel` and a plain one a `QLabel`.